The translation source file is split into two anonymous-namespace blocks, with the public tag setters (SetTag, SetToolTipTag, SetTabTag) sitting between them. That makes it hard to see at a glance which functions are file-local and which are the file's interface. I want one private section followed by the public functions grouped together, with no change in behaviour. This is part of a wider tidy-up.

Today the file closes its anonymous namespace after TranslateToolTip, defines SetTag, SetToolTipTag and SetTabTag, and then reopens an anonymous namespace for Translate and TranslateTree before closing it again ahead of TranslateWindow. None of the three setters depends on Translate or TranslateTree. SetTag and SetToolTipTag use TagsOf, and SetToolTipTag also uses LoadString and ToolTipFromRow, all of which the code references without qualification and which are probably declared earlier in the file. So nothing forces the split. I will drop the close-and-reopen pair so the private helpers form one block, and place the three setters right after it, just before TranslateWindow. Their bodies stay exactly as they are.

I could instead hoist Translate and TranslateTree into the first block and keep the setters where they are. Putting the public functions after the private block keeps them next to TranslateWindow, though, and the other public entry points probably follow it. Linkage does not change: the setters stay outside the anonymous namespace and the helpers stay inside it. This is a pure move, so the existing translation tests only need to keep passing. No new test pins anything down.